There is no way to see the build plan for the job currently shown on the sheet. Users want a Tools menu entry that opens that plan, or brings forward the one already open. The plan must stay current whenever the sheet recomputes. Reports written next to the program must never overwrite the program's own files, the player's files or the prices file in use.

The main form's header already declares handlers for the material grid, drill-down and auto-pricing, but nothing for a build plan. I'm adding a public BuildPlan_Click for the Tools entry and putting its body in a separate frmMainBuildPlan.cpp, the same way the drill-down lives in frmMainDrillDown.cpp. The entry has to open a plan window, or raise the one that is already open rather than stacking a second. I'm also adding a private BuildPlanFollows that the recompute paths call. It keeps the menu entry's state and any open plan window in step with what the sheet shows. Each recompute path, probably the txtML_Change and txtPL_Change family, still needs checking so that it calls it.

The plan report writes a file, so I'm adding a const IsProgramFile(path) to guard the save. It answers true for the executable, the player's files and the prices file currently in use. That set has to be worked out at call time, because the prices file can change. Path comparison should probably ignore case and normalise separators. Tests should pin down that the click raises an existing window instead of opening another, that a recompute refreshes the plan, and that saving over each protected file is refused.